The fixture that runs a separate pelmora at the far end of a veth link, with a fake VNC server beside it and clients connecting from the near end, is private to one test file. Other test files, such as new slow-peer tests, need it too, so it should be shared.

Today the veth fixture is defined inside one large test file, next to helpers such as KeepSending and the slow reader. That means no other test file can build a relay across a veth link without copying it. The netns helper already provides InNetns and connect_to, so it is the natural home. I'm declaring the struct in its header, which now needs optional, and putting the bodies beside connect_to. The alternative, a second private copy, would drift.

The constructor returns early when link.problem is non-empty, leaving vnc and process empty. Callers must therefore check link.problem before calling open_relay, since it dereferences vnc. Inside the far namespace, InNetns has to be held while the fake server is created and pelmora is started, so that both live there. The fixed port 6081 is fine because the far namespace belongs to the test. connect switches to the near namespace and dials far_address.

open_relay sends the handshake and throws if the response isn't 101. It also throws if the VNC server gets no connection. The test file already includes the netns header and has to drop its own copy. Tests that already use the fixture should behave as before.